The database search only works through the whole image matcher. To search patterns you need a mutable ImageMatcher, and the search quietly rebuilds its weight lists and reads its radius and step divisor. That couples the search to matcher state it does not own, and makes it awkward to call from evaluation code or tests that only know the window settings. The search and the multi-pattern search should take just the window settings and the data. Each pick should report its best candidate as one optional result instead of loose fields with a separate flag. Console output should not change.

Right now search_one takes an ImageMatcher by reference. It calls fill_weights, computes a descriptor map into a local through compute_descriptor_map with matcher.radius, and then runs best_window. If best.exists, it copies the picked map's name, score, x and y into separate PatternPick fields and sets has_candidate. search_patterns checks matcher.refuse_invalid_settings before timing. So the search changes the matcher, and the validity check lives on the matcher class.

I want the search to depend only on a WindowSettings value. The descriptor then comes from a free descriptor_map(pattern, settings), and the check becomes refuse_invalid(settings). I could keep passing the matcher and just read its fields, but then the hidden weight rebuild stays and callers still need a mutable object. The builder and multi_search are moving to WindowSettings as well, so the search should match them. I also let best_window return an optional candidate and store that in PatternPick::best. picked_name() gives an empty string when nothing fits, so the found comparison works as before: an empty pattern name would still count as found against no candidate, exactly as it does now. The header comment no longer mentions rebuilding weight lists.

Elsewhere, PatternPick users that read picked_name, score, x, y or has_candidate need to switch to best. That probably includes printers of results and tests, and they still need a look. multi_search passes settings and refuses early. ImageMatcher::build_database forwards to the free builder. Tests should pin down three things. An empty database still prints the empty-database line and returns before the validity check. Invalid settings give SearchStatus::invalid_settings. A pattern with no fitting window gets an empty best and an empty picked name, and a matching one is found with the same score and position as before.